The Help window's key table lists some keys twice: the viewport binding shows "f" as typed, and the menu entry for the same key shows "F", so both rows appear. Each key should appear once, in the lowercase form the user types, so the table reads cleanly and does not suggest two different keys.

HelpWindow builds its rows from kBindings and then adds each menu action's shortcuts, skipping any whose NativeText string is already in a QSet of listed texts. The skip compares strings, so "f" from triggerText and "F" from QKeySequence::toString never match, and the menu row slips in as a duplicate. Lowercasing both sides would work for single letters, but it guesses at the formatting. Comparing QKeySequence values compares keys as keys. So I keep a QList of QKeySequence and build one from each binding's row text. I do that only for Trigger::Key bindings, because drag and wheel texts are not key sequences and could parse into something that matches by accident. Each listed menu shortcut also goes into the list, so two menu entries that share a shortcut give one row. The rows keep the binding's own text, so "f" stays as typed. I drop the QSet include.

The Help test should check that no key appears twice once case is ignored, and that "f", "Escape" and "Delete" are present. Its check that every menu shortcut has a row must then compare without case.